When an image sequence is the background, rendering only part of the sequence, or rendering draws whose frames come out of order, should still put each output frame over its own plate. Today the tests only cover full, in-order runs, so a mismatch between output frame and background frame would go unnoticed. Partial and reordered renders need to pick the right plate, and a test should check this.

The ShowColourTest case that handles sequence and ProRes plates renders the S-Log3 TIFF sequence (seq_slog3.%d.tif) over its full range. It compares each output frame to the expected view in lViews and also checks the H.264 path. Nothing checks a run that starts partway in, such as --frames 2:3, or a --draws list whose frames are not in order. If the background frame were worked out from the draw's position in the list, or from a counter starting at the first frame, rather than from the frame number itself, those runs would show the wrong plate and still pass today. That lookup logic probably lives in other files and still needs a look, and a fix may be needed there.

The check I want reuses the existing fixtures and the Compare and Pixels helpers, with a 0.3 mean bound rather than the 1.5 allowed for the H.264 frames. It runs once with --frames 2:3 and once with draws ordered 3, 1, 2, writing part.%d.png and drawn.%d.png. Then it checks that file N matches lViews[N-1]. This pins down that the output name and the plate both follow the requested frame number, not the order of the draws or their position in the run.